The refusal messages of the AES tool are written out separately in each place that raises them. These are "No Plaintext", "No Ciphertext", "No Password", "Text not Hex data" and the complaint that the ciphertext size is not a multiple of the block size. The window's commands spell them one way, the command-line runner spells them again, and the cipher class has its own copy. Nothing keeps these copies the same, so a wording fix in one place can leave the window and the command line disagreeing. Each message should have one definition that every place uses, with the wording unchanged.

In AesCommands, EncryptText and DecryptText check for empty data and an empty password, and each check passes its own u"..." literal to panel_.message. The same happens when converting the input yields no bytes, which gives "Text not Hex data". EncryptFile and DecryptFile repeat the "No Password" literal. Elsewhere, the command-line code throws StepError with narrow-string copies of the same texts: setKey, encryptText, decryptText and runFileJob all do this. cRijndael::ArrayDecrypt holds the block-size message, and decryptText duplicates it. These are the same user-facing sentences kept in sixteen separate spots.

The header that already defines the kStatus... strings as inline constexpr TextView is the natural place for the text-command refusals. I'll add kNoPlaintext, kNoCiphertext, kNoPassword and kNotHexData there, under a comment saying they are the refusals as the window shows them. The block-size message belongs to the cipher, so it becomes cRijndael::kNotWholeBlocks, next to kBlock. That way the CLI refers to the cipher's wording and doesn't own a copy of it. I'm keeping these as plain constants rather than building a message table or enum, because the status strings already work this way.

For the window, panel_.message takes a Text, so each call wraps the constant as Text(kNoPassword) and so on. The CLI wants UTF-8 for StepError, so it goes through toUtf8(...). That leaves the wording in one place and the byte-level output unchanged, because the texts are ASCII. The empty-input checks still come before the password check, and the setStatus(u"") reset after a hex failure stays as it is. The file-chooser titles like "File to Encrypt" are prompts rather than refusals, so I'm leaving them inline.

A test should confirm that each command path still shows the exact same text as before. It should cover the window's empty-data, empty-password and non-hex cases, and the CLI's StepError messages, including the non-whole-block decrypt. It should also check that the window and the CLI report identical strings for the same condition.